The start-up test proves that channels from the bridged peer are served only by reaching into the shell's item server and rebuilding its tables by hand. No real client is involved. I want the test to show what an actual OPC UA client sees: after it connects to the shell's port and makes its first browse, it can read the external channel's value with good status. The value should reflect the peer's growing sample.

Today the test calls shell.ItemServer(), forces RebuildItemTables(), resolves the external item id to a handle and checks ReadItem's quality. That only exercises internal plumbing. It hides whether the external channels ever reach the item tables when a real client arrives, which they are meant to do at a client's first browse. A hand-made rebuild would paper over exactly that gap. So instead of keeping the direct call, I connect an opcua::Client to 127.0.0.1 on shell.Port(). It browses the Objects folder, NodeId(0, 85), to trigger the table population, then reads NodeId(1, url + ".Интерфейс.COM1.Dev[1].Value") over the wire.

The test should pin down three things: the connect, browse and read calls each return Good, the DataValue status is Good, and the value is a string that parses to at least 12.5. Comparing with a lower bound, not equality, matters because the peer's value grows at every sample, and the earlier direct check already asserts ≥ 12.5. If the value arrives as some other type, the get<opcua::String>() null check fails cleanly instead of crashing. I disconnect the client before ShutDown so the bridge shutdown assertions stay unaffected. The browse-driven population probably needs support in the server code, which I still need to check.